For a note past the cipher's limit, the live status line says it will go in pieces but never says how many; that number only appears after Encrypt Text runs. The user should see the piece count once typing pauses, and it must equal what Ctrl+E then writes.

Today NoteTally::outlook returns the InPieces verdict with pieces set to 0 whenever the length does not fit. Counting the pieces means planning the whole note, which costs milliseconds for a very long text. That is too slow to do on every keystroke, so the count was skipped. I'll let outlook take an option to count anyway. LiveNote will then ask for it through a single-shot timer, about 150 ms after the text goes still, and keep the result until the next contentsChanged, which also stops the timer. Form1::showOutlook starts that timer when it sees InPieces with 0 pieces. After counting, LiveNote emits changed, so the line is drawn again with the cached outlook.

Counting on every keystroke would be simpler, but it would make typing in long notes lag. The default stays the cheap path, so other callers of outlook do not change. The test waits with QTRY for a ", N pieces: " match in the status after pasting a long note. It then checks that N equals the number of pieces that Ctrl+E writes. The status message text itself still needs checking in Messages::outlook.